The scripted tests of the read-aloud control only record the button states, captions, the engine's pause flag, the selection and the word label. They never say whether the reading itself counts as stopped or started. A regression could therefore slip through unnoticed: a reading that fails to start, that drops to stopped at the end of the text, or that stays started after a stop. The tests should record the reading's own stopped or started state at every step. Every existing script should then state the expected transitions: where a reading begins, and where a stop ends it.

The harness builds a list of strings that describe the current state. It holds the read, stop and pause enable flags packed as a bracketed triple, the caption of the fourth button, a pause marker taken from engine.paused(), the selection as start plus length, and further fields after that. The scripts compare those fields step by step. An entry appears in a script line only when it differs from the step before: an unchanged triple or caption simply does not show up. So the harness checks what the buttons offer, but not what the reading object believes about itself. The enable flags are derived state and can disagree with that belief.

I want a field for the reading's stopped state, taken from reading.isStopped(). I still need to check that this accessor exists and is reachable from the harness. It prints as "stopped" or "started". I put it right after the enable triple, because that is where a state transition naturally reads: "[011] started" at the first read, "[100] stopped" at the stop. Putting it near the pause marker would split the engine's state from the model's state less clearly. I could also encode it as a fourth digit in the triple. But a word is easier to read in the scripts, and it keeps the meaning of the triple unchanged.

Because only changes get printed, the new field shows up in few places. The initial state must be stopped, since the first successful read prints "started". That holds for a plain read, a read from a start offset, a mixed read, the mixed loop and the plain loop. A stop then prints "stopped" next to "[100]" in the pause/resume script, the mixed loop and the plain loop.

The edge cases are the interesting part. Reading an empty box, or starting at or past the end of the text ("start:6 read", "start:9 read"), must leave the reading stopped. Those steps print no "started", and the scripts now pin that down. Reaching the end of the text must not flip the state to stopped: the "[111]" after "end" carries no "stopped", and a later read prints no new "started". So the reading stays started until an explicit stop. Pause and resume must not touch the state either, including a pause after the end and pauses around an announcement. Clearing the box during a reading ("clear") must not stop it. Rate and volume changes must not stop it.

Every expectation line whose first read starts a reading now needs "started" inserted after the enable triple. Every line that ends with a stop needs "stopped" after "[100]". All other tokens stay as they are. I must not add the word where the triple appears without a state change, such as "[001] 继续 ‖" or "[111] 暂停 ▶". Otherwise the scripts would claim a transition that the harness does not report.

With the field in place, the scripts pin down the exact moments the reading starts and stops, across plain, mixed, looped and announcement flows. Any later change that stops the reading early, or fails to stop it, now breaks a test line, and it no longer passes unnoticed behind correct-looking buttons.